The trouble-code read tests run once per shipped configuration, but the names CTest lists for them are not stable. They can change from one build to the next and do not say which car scenario failed. Each case should be named after its scenario and keep the same name in every build, so results can be tracked and filtered reliably.

TroubleCodesReadTest is parameterised over Shipped, a plain struct holding the config and scenario C strings plus the resetBox flag. INSTANTIATE_TEST_SUITE_P passes no name generator, so GoogleTest suffixes each case with its index, 0 to 2. Shipped also has no printer, so GoogleTest probably falls back to dumping the struct's raw bytes when it reports the parameter. Those bytes include the two string pointers, whose values can differ between builds. If the test discovery uses that printed value, the CTest names shift with every build.

I will fix both halves. A name generator returns p.param.scenario, so the suffixes become camry_2az_fast, corolla_3zz_5baud and carina_7afe_9141. These are unique and contain only letters, digits and underscores, which GoogleTest requires. A PrintTo overload for Shipped writes just the scenario, so the reported parameter carries no addresses. I am not going to rely on the index alone, because it says nothing about which car failed and changes meaning if the list is reordered. Any new scenario must keep that name form. To confirm the fix, I will list the tests and check that the three scenario-named cases appear with the same names across two rebuilds.